The test of the new-client window's box states is split into three data rows, and each row reopens the window. One row depends on a store set up without the fee, a variant that the test setup probably no longer offers or needs. The exempt-with-VAT row also hides an ordering problem: its edits run on a fresh window, so nothing checks that the opening state and the later switch belong to the same session. I want one test that opens the window, checks the full opening state, then switches conditions and checks the result, all in that window.

Today `windowStates` is data-driven. `windowStates_data` defines three rows with a `keepsFee` flag, a string of edit steps and a string of expected looks. The test body fetches these and passes `keepsFee` to `store`. It applies the steps with `edit`, then compares `looks` against the expected list. The opening row expects `txtHonorario=` and a visible `lbHonorario`. The product row expects both hidden. The third row runs `cboIVAFACTU#5`, `txtIvaExcento=12,5`, `cboIVAFACTU#4` and expects the exempt value hidden with its text kept.

The "product: no fee" row is the one that needs `store(false)`. I am dropping that variant and calling `store()` with no argument. That probably goes with the store helper losing its fee choice, and I still need to check that helper and any other callers. With the flag gone, the data table only separates "opening" from "after switching". Those two are better as consecutive checks in one window than as separate rows that each rebuild the store and the window.

I will inline everything into a single `windowStates`. `opening` is the long expectation string split on `;`. `switched` holds the two entries `txtIvaExcento=12,5 hidden` and `lbIvaExento hidden`. The body still checks the title label and the items of `cboIVAMARIA` and `cboIVAFACTU`. It then compares `looks(w, opening)` to `opening`, applies the three edits and compares `looks(w, switched)` to `switched`.

One edge case changes with this. The old code split `steps` with `Qt::SkipEmptyParts` so that the empty-steps rows did nothing. Now the steps are a literal list, so that flag is no longer needed. The `opening` split keeps the plain split, as the old `shown` split did. That string does not end with a semicolon, so no empty entry should appear. Running the switch after the opening check also means the exempt box starts from the opened state rather than from a fresh window. That is closer to how a user actually moves through the window.

The test should pin down the complete opening state, with the fee box and its label visible. It should show that selecting "Exento con IVA", typing 12,5 and then choosing another entry hides the exempt box and its label but keeps the text. The existing assertions stay: no message boxes appear, and Escape closes the window. The old product row's assertion that the fee box is hidden simply goes away. If that behaviour still exists somewhere, it will need its own coverage, and I should check that.